Identifiers read from downloaded metadata are turned straight into folder and file names during game preparation. These include the asset index id, each asset object's hash, version ids and the logging config id. Nothing makes sure each one is a single, plain name. An id with a slash, a reserved character, or a trailing dot or space can put files under a different folder than intended. It can also leave the index file and its virtual-assets folder disagreeing. Such identifiers should be refused with a clear error before anything is written. Well-formed ids must keep producing exactly the paths they do today.

Right now `prepareAssets` builds the index file location with `safeJoin(assets / "indexes", index.id + ".json")`. For the virtual layout it later names the folder from `indexPath->stem()`. Object files go to `assets / "objects" / prefix / o.hash`, built from the raw hash strings without going through `pathFromUtf8`. In `prepareVersion`, the base and loader jars are composed from `V.jarVersion` and `V.id` by hand. The log config file goes through `safeJoin` with `lc.file.id`. None of these values is meant to be more than one path component, but nothing enforces that.

`safeJoin` is the tool the code already reaches for, and it does the wrong job here. It accepts any relative path that stays under the base, so an index id like "a/b" is accepted and the index lands in a subfolder. Then `stem()` yields only "b", so the virtual folder no longer matches the id. The index id names both a file and a folder, and those two must agree. So I want a check that the id is exactly one name: non-empty, no trailing dot or space (which also rules out "." and ".."), no control characters, and none of `<>:"/\|?*`. I'll reject a bad id up front with "недопустимый идентификатор". Then I'll build both paths from `pathFromUtf8(index.id)`, so they stay consistent by construction. For the log config, a `joinSegment` helper applies the same check. When it fails, the existing `if` simply skips that download, as a `safeJoin` failure already does.

For objects I'll check each hash while parsing the index. The two-character prefix needs its own check, because a hash such as "a.bc" passes as a whole while "a." does not. A bad hash fails the whole step, wrapped as "индекс ресурсов повреждён", because the index is what is wrong. Hashes shorter than two characters stay as they are: they skip the check and are still skipped by both loops. I'll move the objects/prefix/hash layout into one `objectPath` helper so the download and the copy-to-virtual step cannot drift apart. The object *names* used as copy destinations keep using `safeJoin`, since those legitimately contain slashes.

Version ids need the same treatment, but the jar and JSON paths are built in several places. So `versionJSONPath` and a new `versionJarPath` should validate through a shared `checkVersionId` and return a `Result`. Every caller then has to unwrap it. In this file that means the base jar and the loader's own jar copy. Elsewhere it covers `ensureVanillaVersion`, `readVersionFile`, `loadVersionDepth`, the installer paths, and tests that now call `.value()`. In `installByRunning`, I'll resolve the expected version file before launching the installer, so a bad id fails early. Loader versions get a similar check once chosen, and the library destination in the archive installer should go through `safeJoin` too.

Moving `pathFromUtf8`/`pathToUtf8` into their own header is incidental. Tests now need to include it.

Tests should pin down several cases. An index id containing a slash or ending in a dot is refused before any download. A hash with a forbidden character, and one whose prefix ends in a dot, both yield the corrupted-index error. A version id with a separator makes `versionJSONPath` return an error. A log config id with a slash is skipped rather than written. Ordinary ids and hashes still map to the same `indexes/<id>.json`, `objects/<xx>/<hash>`, `virtual/<id>` and `versions/<id>/<id>.jar` paths as before.